Diffraction settings of 3 and higher (the section methods) are not implemented. A run warns about this and falls back to the edge method. Outdoor models with barriers and buildings need paths over several obstacles, so these settings should really work, without the warning.

Today RayManager::run checks parameters.Diffraction. When it is 3 or more, it reports a warning that the section methods are unavailable and that the edge method is used instead. In diffract, every leg then takes paths.overEdges on the first obstruction. Once the section diffraction exists and diffract dispatches to it for Diffraction 3 and above, that warning becomes false and has to go. The dispatch applies to legs of order 0 or 1 that are not steep. Higher-order or steep legs still use the edges.

The section drawing probably keeps a running count across a run, perhaps for numbering drawings or output files. It has to start fresh for each run. So I reset it in run(), at the spot where the warning was, before any tracing begins, via SectionDrawing::resetCount(). The whole-run test fixture runs RayManager repeatedly in one process. A test should check that a run with Diffraction 3 gives no warning, and that repeated runs produce the same results.